When a held stock receives bonus shares or a rights issue, its current price, stop-loss and take-profit stay at their pre-issue values. The larger share count then makes the holding look like it just made a profit, and the alarms can fire for no real reason. The holding should move to the ex-rights price, with its alarm prices moved by the same ratio.

Today the position code handles a bonus or rights issue by adding the change's shares and cost to the held record. It leaves `price`, `stopLossPrice` and `takeProfitPrice` untouched. The market value is price times shares, so it jumps by the new shares times the old price. That jump shows as a gain, and thresholds set against the old price no longer mean the same thing. I want a helper next to `saleCostBasis` that computes the ex-rights price. The price becomes the old price times the shares before, plus the change's cost (the rights money, probably zero for a bonus), all over the shares after. I apply the resulting ratio to all three prices, rounding each to the cent through `roundToCent` and `toMilli`.

The helper reads `held.shares` as the count before the issue. So the caller has to invoke it before the shares and cost are added, and only for a held position on `kBonusShares` or `kRightsIssue`. I do the ratio in `Extended` to keep price times shares from losing precision. The helper does nothing when shares before or after are not above zero, or when the price is not above zero. A stop-loss or take-profit of zero means unset and stays zero.

Tests should cover three cases. A 10-for-10 bonus should halve the price and both alarm prices. A rights issue should give the ex-rights price with its money included. A holding with no shares or no price should not change.